When the settings dialog's values are taken over, the dialog itself applies the mouse pointer and the tool window's size. Other parts of the program cannot learn that the settings changed. The outcome wanted is that the dialog announces the takeover, so every interested part can react to new settings, not only those the dialog knows about.

Right now Uebernehmen copies the controls into the settings and then applies the pointer and the tool window's size at once. Its comment says so. That ties the dialog to the pointer and the tool window, and nothing else has a clean way to notice new settings. I want the dialog to only store the values and then emit a Qt signal, uebernommen. The pointer and the tool window connect to it and follow at once. A plain callback or more direct calls would keep the coupling the signal removes. The normalisation stays as described: folders trimmed, an empty one set to its default, sizes clamped to their fields' ranges whether typed or not.

Other code has to change with this. The class probably needs Q_OBJECT, if it lacks it. Uebernehmen must emit the signal after the settings are written, not before. The direct apply calls leave its body. Whoever creates the dialog has to make the connections, which still needs a look. A test should check that the signal fires once per takeover, that it fires after the stored values are final, and that the pointer and tool window size are right when it arrives.